Sending messages spends too much time per message on bookkeeping that should be cheap. The texts of a script's commands and conditions are looked up again for nearly every visit, because only the last two nodes are remembered. Finding a kept variable scans from the wrong end. Settling the statistics, which live in the configuration, makes the settings memo look stale, so the settings are read again for every message. Per-message work should shrink while behaviour stays exactly the same.

Today `scriptTexts` remembers only two nodes, `m_lastScriptNode` and `m_otherScriptNode`, and swaps them. That suits a command alternating with one condition. A script visits a few dozen commands and conditions in turn for every message, though, so nearly every call falls through to a lookup in `m_scriptTexts`. I want a small direct-mapped table of 128 slots, indexed by the node's address shifted right by 4 (elements sit at least 16 bytes apart). Each slot holds the node and a pointer to its entry in the map. A collision only costs a fresh map lookup and overwrites the slot. Keeping raw pointers is fine because the comment on the map relies on its entries staying put while others are added. The `Revision` check that follows the lookup stays as it is. `StartRun` has to clear the slots with `m_scriptTextsSlots.fill({})` wherever it clears the map, and the header needs `<array>` and the new member.

In `takeKeptVariable`, the end of a message keeps variables from last to first and the next message asks for them from first to last, so the wanted entry is usually at the back. I iterate with reverse iterators and keep the move-from-back removal as it is.

`settleCounts` writes statistics into the configuration, which bumps the root's revision and invalidates `m_settings`. I check `settingsMemoCurrent()` before `Settle()` and afterwards set `m_settings.Revision` to the root's new revision, but only if the memo was current beforehand. That way a real setting change made earlier is still noticed. I should probably look at whether `Settle` could ever touch anything the memo reads.

Tests should pin down four things. Colliding nodes must each get their own texts. Texts must refresh when a node's revision changes. `takeKeptVariable` must return the right node in any order. The settings memo must survive a settle but still refresh after a genuine edit.